The X11 integration tests each keep their own helpers: a launch record with window and pid, ways to poll for process or file state, ad-hoc window creation and key lookups. The copies drift apart and bloat every test file. We also cannot test two real desktop situations: another client, such as a shortcut daemon, already holding a root key grab, and a desktop rewriting the keyboard and modifier maps unchanged, which makes every client hear of new maps. The shared X server fixture should cover both, and the per-test duplicates should go.

The shared fixture class today starts an X server with a session and window manager. It offers launchClient, which runs a program and waits for its window, plus monitor splitting, pointer and key input (key, chord) and a sync round trip. It also exposes desktop(). Anything beyond that lives in the individual test files. The workspace test has its own Launched struct pairing a window with a pid. The placement test has private key-name tables and frame helpers. Those copies are why I want to move the common parts into the fixture header.

First, launching. launchClient returns only the window, so tests that need the pid, for killing a program or checking how it ends, build their own Launched. I'll put a Launched struct and a launch(argv) method on XServer. It returns the window along with the process id the program really has, not one guessed from the window. For windows the test draws itself, I'll add makeWindow. It takes a frame, an optional _NET_WM_WINDOW_TYPE atom name (none when empty) and a list of CARDINAL properties. Its WM_CLASS is fixed as "tessera-probe", "TesseraProbe", so the window manager's rules can tell it apart. It returns only once the window manager shows the window, and a private shown(window) check answers that. Docks and strut-bearing windows then take one call instead of raw xcb in each test.

Second, keyboard scenarios. keycodeOf(keysym) gives the key carrying a keysym right now, or nothing when no key does, so tests stop loading xcb_keysyms themselves. rewriteKeyboardMaps writes the keyboard and modifier maps back exactly as they are. Nothing actually changes, but every client gets the mapping-notify events. That is the case where a hotkey layer may drop and re-grab its keys, and a test should pin down that shortcuts still fire afterwards. OtherClient opens a second connection and grabs keys on the root. grab returns the X error code, 0 when granted, so a test can assert a conflict shows up as BadAccess rather than a silent failure. keyPresses counts what was delivered to that client, which shows who really received a key. Its grabs last until it is destroyed. It is non-copyable because it owns the xcb connection.

Third, waiting. Some state has no X event: a process exiting, a file being written. A free waitFor(condition, timeout) polls every 20 ms with a default 10 s timeout. It replaces the scattered sleep-and-check loops.

desktop() looks unused once the tests go through these methods; I need to grep to confirm before dropping it. After that, the local Launched, the zombie and PATH helpers in the workspace test, and the key and frame helpers in the placement test have to be deleted or moved to shared support. The fixture source needs the implementations. Tests should cover a foreign grab conflict, hotkeys surviving a map rewrite, and launch reporting the correct pid.